The exam category window names its treatment-group buttons `xvoGroup2Button` and `xvoGroup3Button`, a cryptic transliteration that is hard to read and search for. The exam window reuses `headingLabel` for its "Вопросы" label. I want descriptive, distinct member names so the code reads clearly and is easier to maintain.

In the `ExamCategoryWindow` constructor, a `buttons` array holding the addresses of the button members is walked alongside `aos::staffCategories()`, and each created button is stored through the matching slot. Two of those slots are `&xvoGroup2Button` and `&xvoGroup3Button`, for the "ХВО II гр." and "ХВО III гр." captions. The name mixes a transliterated abbreviation with a digit, so I'm renaming them to `treatmentGroupTwoButton` and `treatmentGroupThreeButton` in the header and here, and realigning the comments. The array order has to stay exactly the same, because the loop assigns by index against the category list.

Separately, `ExamWindow` has its own `headingLabel` for "Вопросы". Renaming it `questionsLabel` keeps it from being confused with the category window's heading. This is a pure rename, so nothing should behave differently. Any remaining users of the old names, such as tests or slot wiring, still need a search. A check worth keeping is that each button pointer ends up with the expected caption.